The main window and the About dialog each fill in the "soft_version" and "inner_fw_version" labels with their own copy of the same formatting code. If the two copies drift apart, the windows show different version text. Both windows should render these labels identically from one shared definition.

Right now CMainWnd::showVersions and CAboutWnd::showInfo each look up the "soft_version" control. Each sets it to the resolved "${soft_version}" text followed by kSoftwareVersion. Then each looks up "inner_fw_version", formats it as "<label> v<major>.<minor>" from kInnerFwMajor and kInnerFwMinor, and shows it. The two blocks are identical. That is the problem: a format tweak made in one place will silently be missing from the other. I'll move the logic into a free function, ShowVersionLabels, in a new ui/VersionLabels header. It takes the window by reference, and both callers include that header.

The other option is a protected method on a common base class. I'm not sure CMainWnd and CAboutWnd share a base that has findControl, setText and resolveText, so I'd need to check that first. A free function only needs those calls to be reachable, probably through the dialog/window base type. I still need to confirm they are public or otherwise accessible from outside the class.

Behaviour must not change. A missing control is skipped, and only "inner_fw_version" is explicitly shown. CAboutWnd still sets fw_version before this call and handles company_title after it, so the call order stays as it is. A test should check that both windows produce exactly the same text for both labels.